When a large file already has an old copy in the folder that shares no content with the new version (a different build, a modded archive), the updater still uses a delta. It then asks for the file chunk by chunk, which can mean thousands of requests where one would do. A directory sitting at the file's path is also taken as a local copy. The wanted behaviour is that when nothing on disk can be reused, the file comes down in a single request and the progress total still climbs smoothly.

Today `plan_deltas` decides whether asking for the delta document is worth it. When nothing is installed, it uses `has_local_copy`, which holds for any large file whose path, or path plus `k_sufixo_temporario`, passes `fs::stat`. A directory passes that check, so it counts as a copy. Once `plan_delta` returns a plan, the plan goes ahead even when `plan->local` is empty. In that case every chunk is missing and is fetched on its own, so a file with no shared content costs one request per chunk instead of one for the whole file.

My fix has three parts. First, `present` only accepts a stat result that is not a directory. Second, `has_local_copy` moves below `resumable` and excludes files whose partial is resumable. A byte-range resume already fetches exactly the missing bytes, so that case alone should not trigger fetching the delta document. Third, after a successful plan, an empty `plan->local` logs that no chunk is in the folder and skips the delta, just like a failed plan falls back to the whole file.

I check emptiness only after planning, not before, because only walking the sources with the chunker shows whether anything matches. The delta document and index still get fetched, and the test should confirm that delta.json was requested. The same test should write an unrelated 2 MiB old copy. It should then assert exactly one request for the big file, zero chunk requests, correct final contents, and one rising progress total equal to the file size. The related `plan_delta` change, which skips unreadable sources instead of failing, also feeds into this: a skipped source can leave `local` empty and land in the new fallback.